Loops that work on containers through locals are slower than they should be. Statements such as `x = t[k]`, `s += t[k]` and `t[k] = v`, where every name is a local, each cost two dispatched instructions and a trip through the value stack, even when the container is a plain Array or Map and nothing unusual happens. These shapes dominate table-heavy scripts, so I want them to run faster. Results must stay exactly the same: errors keep the line of the store, captured locals keep working, and every case beyond the simple ones still reaches the general index and store paths.

Today `IndexLocal` reads `obj[key]` from two slots, unwrapping a `Cell` when its cache bits say to. It has an inline Array path and a Map path, and it pushes the result. The instruction after it then consumes that pushed value: a `StoreLocal` for `x = t[k]`, an `OpLocal` for `s += t[k]`. For `t[k] = v` the compiler emits `LoadLocal` to push `v`, and `SetIndexLocal` then pops it. The push and pop, and a whole dispatch, are pure overhead whenever the container is an Array with the index in range or a Map.

I prefer to fuse in pairs rather than add wide three-operand instructions. The first instruction of each pair gets a new opcode. It looks at `ip[1]`. If it can do the second instruction's job it does both and advances `pc` past it, and otherwise it does only its own part and lets the second run as written. The layout of the code stays the same, so stack effects, jump targets and the existing `storeAgain` lookahead at `ip[5]` and `ip[6]` keep their offsets. `stackEffect` treats each new opcode like the one it replaces. That lookahead now has to match `LoadLocalSetIndex` instead of `LoadLocal`, because the compiler rewrites the load before a `SetIndexLocal`. I flip its ternary so that `PushInt` is the special case. I also pull the in-range Array read into a small helper, `elementAt`, which the plain and fused index forms share. A negative index still wraps past the size and falls through.

The compiler side is small. `emitStoreLocal` turns a preceding `IndexLocal` into `IndexLocalStore` when the store is a plain `StoreLocal`. The compound-assign path marks the read `IndexLocalOp` when the form is `OpLocal` and the right side is an index. The index-assign path marks a `LoadLocal` value `LoadLocalSetIndex`. `markCaptured` must learn the new ops. `LoadLocalSetIndex` falls back to `LoadCell`, and the two index forms take cache bits like `IndexLocal`. When a local is captured later, the partner may become `StoreCell` or `OpCell`. So the VM checks the partner's op for `IndexLocalStore` and `IndexLocalOp` and otherwise uses the unfused path. `LoadLocalSetIndex` reads the store's cache bits but does not check `store.op`. I still need to confirm that `indexLocals(target, Op::SetIndexLocal)` always emits exactly that instruction next.

There are edge cases. In `IndexLocalStore` the destination slot may hold the map or the key itself. The found pointer is read before the old value in the slot is released, and I have to rely on `Value` assignment copying first. For `LoadLocalSetIndex` on a Map, I set `f->pc = ++pc` before `chargeKey` and `set`, so anything raised carries the store's line. The in-range Array path only bumps `pc`, and every other case pushes `v` and lets `SetIndexLocal` run. `IndexLocalOp` has more cases. A key missing from a Map pushes undefined and leaves the `OpLocal` to handle it. A non-container goes through `SYNC` and the general `index`. Int plus Int uses wrapping 32-bit addition in place, and other operators go through `numeric`. When that fails, the element is pushed as usual.

Map lookups now sit on the hot path of every fused read. A cheaper `find` that takes the common keys without paying for a full walk fits alongside this work.

Tests should pin each pair on Array in range, a negative index, one past the end, Map hit and miss, a string key, and a non-container. They should also cover a captured container, key or destination local, `x = x[k]` with `x` being the map, Int overflow wrapping in `s += t[k]`, a non-numeric element in `s += t[k]`, and the line reported by an error raised from a fused Map store.